Since a form's top-level window became a plain widget rather than a main window, screen readers treat it as a client area inside some other window, not as a window of its own. Each form window should again be announced as a window frame, named by its caption, as any desktop window is.

FormWindow now derives from QWidget so that programs do not carry the main window's docks, tool bars and status bar. Today describeControl only looks for a Control attached to a widget. The form's window has none, so it returns nullptr, and the toolkit falls back to its generic widget interface. That interface gives a plain widget the client role, so the window frame disappears for assistive tools. The fix is to check for FormWindow before the Control lookup and return a QAccessibleWidget with the Window role. I use a dynamic_cast because FormWindow has no Q_OBJECT macro, so qobject_cast is probably not usable on it. QAccessibleWidget probably takes its name from windowTitle for a top-level widget, but that is worth confirming.

The form accessibility check should state the expectation explicitly. The window must be accessible, its role must be Window, and its Name must equal windowTitle(). Any form then pins down both the role and the caption as its name.